When the temporal plot receives a non-finite reading, such as an infinite temperature or a NaN time and value, its axis auto-doubling probably never settles on a usable value. It may loop forever or leave an infinite top. The axis should stop growing at the largest representable float. NaN input should not disturb the time scale or the stored points. This keeps corrupt sensor data from hanging or breaking the page.

The temporal plot grows an axis by doubling its top until the incoming value fits. With an infinite value no finite top ever fits. Doubling std::numeric_limits<float>::max() overflows to infinity, so the loop either never ends or leaves an infinite axis that makes later scaling meaningless. NaN probably slips through every comparison, so its effect on both the value axis and the time axis needs a look. The spatial plot uses the same doubling for temperature_top, so I am fixing both in the same way. I cap the doubling at the largest real float and stop there. I am not rejecting non-finite values outright, because the existing behaviour of replacing scales of zero or less and still doubling should remain, and a saturated axis is an honest picture of an overflowing reading.

The test starts a fresh plot with a 300 K point, then feeds 200 points with infinite temperature and finally a NaN time and value. It asserts that axis_top(0) equals the float maximum exactly, that time_scale() is 15, and that point_count() is 201. The test needs <limits> for the infinity and max constants.